The bench host keeps counts of its own, such as answers sent in HeadlessSurface and datagrams received in the host. These duplicate what reception itself should track. Reception should count its own activity, so the host and a metrics endpoint can report it from a single source.

HeadlessSurface bumps a uint64_t m_answered on every SetLastSentDateTime call and exposes it through answered(). The bench host keeps its own m_received alongside it. Both are side channels: they count what the surface or host happens to observe, not what the reception controller actually did. Now reception is gaining a ReceptionCounters member and a report() that gives counters and current state together, with the main window forwarding receptionReport(). So the surface's tally becomes redundant. Worse, it could drift from the controller's numbers when the metrics endpoint scrapes. I'll make SetLastSentDateTime a no-op like SetLastRecvDateTime, drop answered() and m_answered, and drop <cstdint>, which only that counter needed. I'll also trim the class comment.

Whoever called answered() must switch to the report. That is probably the host's statusLine, which still needs checking. A test should confirm that the answers counted in the report equal the echoes the client gets back. It should also confirm that metrics scrapes during load are answered with 200.